Every test window keeps its own copies of small helpers: a text-colour setter, a line-edit maker, and a routine that turns a grid's cells into text for the report. The copies have drifted apart, for example in which palette roles get coloured. The Atterberg window should use one shared set of helpers so that all windows colour widgets and fill report data the same way.

In this window, a `SetTextColor` in the anonymous namespace sets only `QPalette::WindowText`. `makeReportData` fills `MSHLL` and `MSHPL` through `GridTextsOf`. The density, CBR and sieve windows each carry their own variants, and those colour different roles: one adds `ButtonText`, one adds `Text`, one adds both. A shared `TestWindow::SetTextColor` now colours `WindowText`, `Text` and `ButtonText` together, and `report::TextsOf` in `report/grid_texts.h` replaces the per-window grid-to-text copies. So I drop the local colour helper, include that header and call `report::TextsOf` for both grids. I use the shared pieces rather than keeping the local copy, because a local copy is exactly what drifts.

Remaining calls to `SetTextColor` in this file should then resolve to the `TestWindow` one, probably through inheritance, though I need to confirm that. Those calls also colour `Text` and `ButtonText` now. That is harmless on labels but visible if a call targets a line edit or button, so each call site needs a look. I should also check whether the old `GridTextsOf` is still used anywhere before removing it. A test should confirm that the report grids match the model text cell for cell, including an empty grid.